The page-layout attribute types (parity, page position, blank-or-not-blank, break, force-page-count, maximum-repeats, keep and footnote restart) carry no description of themselves. Anything that lists or explains attribute value types, such as documentation or a type catalogue, has no name, no one-line summary, no family and no statement of what text each type accepts. Every such type should describe itself next to its keyword table. The description should say which property it serves and, for the lenient ones, that every text reads. Then the page-layout types appear alongside the SVG, text, number and chart types.

Today each of these enumerations has only a keyword table. `kKeywordTable<T>` gives the readable keywords, the case rule (Exact for most, AnyCase for `FootnoteRestartRule`), an optional writes list (only `Break` and `Keep` have one), and for `MaxRepeats` and `Keep` an `otherwise` fallback. That is enough to parse and write a value, but nothing says what the type is for. Types elsewhere are gaining a `kTypeDescription<T>` specialisation, and these page-layout types would be left out of whatever consumes those descriptions.

I could fold a name and summary into `KeywordTable` itself, since it already uses designated-initialiser fields. But the description also has to cover types that go through a hand-written `ValueTraits` parse, such as the initial page and sheet numbers, path data, transforms, strings and ints. A separate variable template, specialised per type, works the same for keyword and non-keyword types. So I add one specialisation directly after each keyword table, where the reader already looks for the type's behaviour.

For each I use the enum's own name and `TypeFamily::Keyword`. The summary leads with the property name or names the type serves: force-page-count, break-before and break-after, keep-together, keep-with-next and keep-with-previous. It follows with the meaning already given in the doc comment above the enum. `FootnoteRestartRule` gets only the meaning, with no property name. I leave `exported` at its default; only the plain `String` and `int` descriptions turn it off.

The `reads` rule needs care, because it has to agree with what the parser does. `MaxRepeats` is lenient: its `otherwise` turns "no-limit" into -1 and anything else into an atoi-style count clamped at 0, and it always returns true. So it gets `ReadRule::Always`, and its summary says every text reads. `Keep` also has an `otherwise`, but only an integer strength is accepted there. Arbitrary text can still fail, so `Keep` keeps the default rule and its summary just says keyword or integer strength. The plain keyword types fail on unknown text and keep the default rule as well. The case-insensitive matching of `FootnoteRestartRule` changes which spellings read, not whether every text reads.

Nothing else in this file has to move. The enum values, keyword arrays and the `extern template class XMLATTR_EXPORT TXmlAttribute<...>` declarations stay as they are. I still need to confirm that `TypeDescription`, `TypeFamily` and `ReadRule` are visible from the header this file already includes for `KeywordTable`. I also need to check whether the description must be declared before the explicit instantiations, in case `TXmlAttribute` reads it. Placing each description ahead of the extern declarations avoids the question.

A test should check that each of these eight types reports the expected name and `TypeFamily::Keyword`. It should check that `MaxRepeats` reports `ReadRule::Always` and the rest do not. Most usefully, it should tie `reads` to real parsing. For `MaxRepeats`, text like "banana" should parse successfully and give 0. For `Keep` and `Parity`, the same text should fail. A check that every exported type's name is non-empty and unique across the catalogue would also catch a forgotten or copy-pasted entry.